Lost records and holes in the fixture database builder leave chunks that no index entry and no space-file extent claims. Tests wanting a consistent layout must currently hand-compute extents like FreeExtent(40, 2). I want those unclaimed chunks to be turned into free space on request, so fixtures stay correct when the layout changes.

The builder writes a data file padded with 0xFF to a multiple of 8064 bytes, an index in multiples of 128 entries, and a space file with a header (EndChunk, Reserved 0xFFFF) and 63 slots. Records placed with AtChunk leave holes, and Lost records put bytes in the data file with no index entry. Neither is claimed by anything. The only way I can see to cover them is FreeExtent with literal numbers, which the usage example shows as FreeExtent(40, 2). Those numbers depend on record sizes and placement, so they break as soon as a fixture changes.

I'll add a FreeUnclaimedChunks knob that, at Write time, finds every chunk below EndChunk that no indexed record uses and writes free extents for those runs. It has to merge adjacent chunks into one extent, and it probably has to fail loudly if the runs need more than the 63 slots. I'll update the header comment so the example uses the new knob. Tests should pin down that a hole plus a lost record give exactly the expected extents and that the space checks then pass.